The page label in the editor is drawn in bright red on the grey panel, and it is hard to read (about 2.2:1 contrast). It should use a darker red that stays clearly legible while still reading as red, so users can see which page they are on.

In Editeur::construit, m_etiqu_page is a centred, bold 12-point Arial label. It sits between the previous and next page buttons, and ui::encre currently gives it the literal colour QColor(255, 0, 0). On the grey panel behind it, that bright red reaches only about 2.2:1 contrast, so the page indicator is hard to make out. The same readability work is happening elsewhere; the exercise score panel, for example, is being darkened so its text reaches 4.5:1.

I would rather not invent another hard-coded RGB value. Instead I'll take the dark red already in the palette through ui::couleur_console(4), which keeps colours consistent across the UI. I still need to confirm that index 4 really is dark red in that palette and that it clears the target contrast on this panel's grey. A short comment will record why the label no longer uses the designed bright red. A test should check that the label's foreground colour matches ui::couleur_console(4).